When `kavrelfont-cli export` is asked for glyphs that run past the end of the image, the error gives only the glyph count and a byte size. It should state the exact byte range the glyphs would cover, so users can compare it with the image's end address directly.

Right now, in the `--at FFF0 --count 2` case, the error reads "2 glyphs of 20 bytes from 0000FFF0 run past the end of the image at 00010000." To see how far past the end that goes, the user has to work out whether 20 is per glyph or in total, multiply, and add in hex. I want the message to name both ends of the span in the same eight-digit hex format as the image end: "from 0000FFF0 to 00010017". The end address is inclusive, start plus count times glyph size minus one: FFF0 plus 40 bytes, minus one, is 10017.

I could keep the count and add a total byte figure instead. But a plain address range sits right next to 00010000 and can be compared at a glance. In the code that builds this message, I need to compute the last byte with arithmetic wide enough for large counts, and probably check the wording's apostrophe and the line break in the string. The "nothing to export" message stays the same. The test in exitsWithItsStatus_data should pin down the exact new text, the exit status 1, and the inclusive end address.